The include block at the top of this source file is out of alphabetical order within its groups. A few headers sit in the wrong spot, so lints or formatters that check ordering complain, and new includes are harder to place. Please sort the includes without changing behavior.

Right now the include list is mostly sorted by path, but three entries break the order. "exchange/passwordwin.h" sits before "exchange/nameinput.h". "state/record_ranges.h" comes ahead of "state/diary.h" and "state/lifeclock.h". "world/trip.h" leads the world group instead of coming after "world/routes.h". My fix is to move each of these three to its sorted position. Nothing is added or dropped, and the namespace mofu code after the block stays as it is.

The one risk in reordering is a header that only compiles because an earlier include brought in something it needs. If passwordwin.h, record_ranges.h or trip.h relies on that, moving it would expose the hidden dependency. Such a header should include what it needs itself rather than keep a fragile order. So the check is simply that the file still builds cleanly, and that a format or lint pass that enforces include order now reports nothing for this block. There is no runtime behavior to test.